Every SSE subscriber currently re-serializes each event to compact JSON and rebuilds its "id/data" frame. With many streams following the same session, or one very large event, the same work and memory is spent again for each connection. An event's frame should be written once, when the event is logged, and shared by all readers, with output unchanged byte for byte.

Today the stream header declares its own event_frame(cursor, event), and sse_event_frames probably calls it per event, dumping the json for each subscriber. The HTTP/2 item builder does the same through append_item. The event log now stamps each event and stores a LoggedEvent that holds its frame, with the compact JSON inside it. So the stream side should reuse that text instead of writing the event again. I re-export agent::event_frame with a using-declaration rather than keep a second definition. Two formatters could drift apart, and a test compares the record's frame against event_frame directly.

The sse_event_frames comment should say the frame is the record's shared text. The stream implementation still needs a look so that it hands out the stored frame. A test should pin down byte-identical frames across escapes, invalid UTF-8, floats, large events and kMaxCursor.